On 32-bit surfaces, FillRect still writes solid rectangles with a plain per-word fill. Large clears, such as a text layer's half-megapixel clear, should instead use the same vectorised row kernels that the other BGRX fills already use, giving identical pixels but faster.

Today the 32-bit branch of TDIBSurface::FillRect writes the value as whole words with std::fill_n, starting at r.Left and running for r.Width() pixels on each row. The other BGRX paths go through the BgrxKernels() dispatch table, which holds fill_blend, fill_add and fill_mask but has no plain solid fill. I want to add a fill entry to BgrxKernelSet and fill it in for every set. The scalar set gets ScalarFill, which forwards to ScalarRows<Bgrx32>::Fill. The Rows<Bgrx32> specialisation also gets a Fill that routes to the kernel, so pattern and raster code benefits as well. Then FillRect can call BgrxKernels().fill on the same pointer, count and value, and the <algorithm> include goes away.

Every kernel set, including the x86 ones, needs an entry in the new field's slot. The field sits between fill_mask and fill_blend, so positional initialisers will fail to compile if one set is missed, and each set still needs a look. The word has to keep the byte order SetRowPixel writes. Tests should check that a fill matches the scalar result for widths that are not a multiple of the vector width, for zero width, and for a non-zero left edge.